The main window has no working graph yet. The graph area is only an empty placeholder widget, and the "Copy Graph" button does nothing. Users need a real chart drawn over the cards and a working Copy Graph button. The chart also has to fit inside the window so its legend is never cut off.

Today MSChart in Form1 is a plain QWidget with an object name. It only reserves space, and MakeGraph is a placeholder that only refuses an empty database. cmdCopyGraph is built and hidden in BuildBand but never connected, so clicking it would do nothing. I am typing MSChart as the real Chart class and including its header. I am also declaring cmdCopyGraph_Click, with its body in output/graph.cpp next to the graph code rather than in the main window code, and connecting it in BuildBand. SwitchView must hide cmdCopyGraph whenever it hides the chart, so the button never copies a graph nobody can see.

LayoutMainWindow currently gives the chart the full width W even though it starts at x=8, so its right edge spills past the window and a legend drawn there gets clipped. I am using W minus the chart's x, clamped at zero so a very narrow window cannot give a negative width. The 800×600 layout test should then expect the chart at QRect(8, 35, 792, 565).